When an SVG's named pictures cannot be handed to the reader, the error blames "a name inside an XML entity, or text its encoding does not hold". The entity case cannot happen, so the message and the documentation of withNamesReplaced mislead. Both should name only the real cause.

The comment on withNamesReplaced says it gives nothing in two cases: a name inside an XML entity, or text its encoding does not hold. checkSvg passes that on to the user as a two-part cannotRead message. The entity case cannot arise. The reader refuses markup in an entity's value, so an entity cannot bring in an image element whose href we would have to rewrite. The only real failure is text that is not what its encoding says. The reader refuses that where it meets it, after it has already opened any files named earlier in the document. That is why we have to catch it beforehand.

I will reword the comment to give this one cause, keep a short note on why entities do not matter, and shorten the message in checkSvg to match. I still need to look at whether the body of withNamesReplaced has an entity branch that is now dead. A test should pin down that a document that misstates its encoding produces the new message.